The update check takes whatever "Update Site" value is stored in the preferences, however long it is. An absurdly long value is not a real web address and should simply be ignored, with the check going to the maker's site instead. Separately, the rule for which addresses the update check may read needs to be callable from the rest of the program, so redirects can be held to the same rule.

Today `StoredSite` opens each level of `kPreferenceKeyLevels`, reads `kUpdateSiteValue`, trims it and returns it whatever its size. `AcceptableSite` sits inside the anonymous namespace, so only this file can use it. The header is about to declare it, with a comment saying it is also the rule for every redirect. The page download code elsewhere needs that rule, so I am moving the anonymous namespace to close before `AcceptableSite`. `StoredSite` and `SitePage` stay file-local.

For the length I am setting a limit of 2048 characters. Anything longer makes `StoredSite` return an empty string, which probably makes `UpdateSiteAddress` fall back to the maker's site. I am rejecting the value rather than cutting it the way font names get cut, because a shortened address is a different address and no longer what was stored. The check runs on the raw text before trimming, so surrounding whitespace counts toward the limit. Tests should pin that a 2048-character address is still used, that 2049 characters falls back to the default site, and that `AcceptableSite` keeps the host list stated in its header comment.